When a logic-analyser capture comes from a bus the antenna controller shares with other I2C devices, such as touchpads and sensors, `qxdecode --sigrok` decodes every transaction as a controller frame. The other devices' bytes get reported as bad frames and the exit code says the capture failed, so the tool can't check a real board. I want to name the controller's address with `--address` (hex, as sigrok prints it) and have traffic at other addresses listed but not judged. The options should work in any order, and `-` should mean standard input.

Today `main` handles `--sigrok` inline. It allows at most one more argument, passes it as a path or null to `RunSigrok`, and that builds a default `SigrokStream`. The stream has no idea which address is the controller, so every transaction is decoded and judged. On a shared bus a touchpad's write turns into a bad frame and the run exits with `kBadFrame`, even though the controller's own traffic is fine. The problem is that the decoder assumes one device per bus. Nothing in the current interface can tell it otherwise.

The stream already records each transaction's address and decides what to do at decode time, so I'll give `SigrokStream` a constructor argument holding the controller address. `kAnyAddress` means the old behaviour, so existing callers and tests still behave the same. In the stream, a transaction at another address gets its header marked as another device's traffic and its bytes listed, and it returns `kAllGood`. That way it never makes the result worse. I'd rather list those bytes than drop them, so a user can see the bus really is shared. The stream will also count controller transactions. If none match, that is probably a wrong address, and the stream should say so and return `kBadInput` instead of passing quietly.

On the command line I'll move argument handling into its own function and walk the arguments from index 2 in any order. `--address` consumes the next argument. A bare `-` selects standard input. Any other argument starting with `-` is an unknown option rather than a file name. A second input is still rejected with the same "at most one file" message. The address parser accepts an optional `0x` or `0X` prefix and then one to three hex digits through `qxdecode::HexDigitValue`, and the value may be at most 0x3FF, so 10-bit addresses fit. An empty string, a fourth digit or a non-hex character fails. In that case the error names the expected form, and a missing value after `--address` gets the same error.

The edge cases need care. If `--address` is the last argument, the check runs before anything reads the next argument. A prefix with nothing after it, like `0x`, leaves zero digits, so it is rejected. When `-` is given, the path stays null, so the error text and the "standard input" name in `RunSigrok` still come out right. The help text needs the new usage line and an explanation of `--address`. Its sigrok-cli example should also ask for `stop` annotations, because a stop is what closes a transaction. A separate stream change reports data after a stop as "data after a stop, before the next address" rather than lumping it in with a read/write mismatch.

The doc comment at the top of the file should show the new syntax too. `RunSigrok` keeps its file opening and closing and only passes the address through.

Tests should pin one shared capture, with the controller at 2C and another device at 15, decoded four ways. With any address, the write to 15 is a bad frame. With 2C the run exits good, and the transactions at 15 carry the marker and list their bytes. With 15, the 2C transaction becomes foreign traffic and the result is still bad. With 40, which matches nothing, the run returns bad input with a message saying none of the 3 transactions is with address 40. The cases table should also cover data after a stop.